Site pages hand too much to the user's default browser. When a page that the program shows loads a frame from another host by itself, such as an ad frame, the program blocks the frame, which is right, but it also opens that frame's address outside as if the user had clicked a link. Pages can then push windows into the user's browser without any action from the user. Only a link the user clicks should leave the program. Anything a page loads on its own from elsewhere should just be blocked, with nothing opened outside.

Today each of the site browsers, and the three fixed-page browsers (wbfree_, wbcamera_, EmbeddedWB1_), is wired to the EmbeddedBrowser::beforeNavigate signal. That signal carries only the address and a bool& cancel. The handlers ask the policy through decideSiteNavigation or decideFixedPageNavigation, and applyNavigationDecision then does two things. It sets cancel from decision.cancelsNavigation(). When the action is OpenOutside and context_.openOutside is set, it also calls context_.openOutside with the outside address. SitePages never learns what kind of navigation it is deciding on. A sub-frame that a page loads on its own looks the same as a user's click in the main frame, so a foreign frame gets opened outside just like a link.

The information that tells these cases apart sits inside the browser, which knows whether a request is a main-frame navigation and whether the user started it. I could add parameters to the signal and make SitePages branch on them. But then every handler would repeat the same rule, and the browser would still depend on SitePages to set cancel correctly. I'd rather have the browser own the act of applying a decision, through a guard (navigation_guard.h). SitePages gives each browser two callbacks through setNavigationRules. The first returns a NavigationDecision for an address. The second opens an address outside. The guard cancels whatever the decision says to cancel, and it probably calls the opener only for a user's own main-frame navigation. A frame from another host is then blocked and nothing is opened. That guard side still needs writing and a careful look at how the engine reports the initiator.

On the SitePages side, wbBeforeNavigate and fixedPageBeforeNavigate become const functions that return the policy's decision, taking a std::string_view address. applyNavigationDecision goes away. What is left of it is openOutside(const std::string&), which keeps the null check on context_.openOutside and the ui::fromAnsi conversion. The addressText helper also goes. Its only job was converting the QString from the signal, and the guard can hand over the engine's encoded ASCII address directly. I'll keep its note about punycode and escaped bytes fitting the ANSI code page beside the decision functions, since that assumption still holds.

For the fixed pages, the reference address must still be read when the event arrives, because the settings may change after construction. I'll keep that by capturing a pointer to b.FreeUrl, b.CameraUrl and b.StartButton, where b refers to context_.branding, and dereferencing it inside the lambda. A small array of browser/reference pairs keeps the three registrations in one loop instead of three near-copies. The lambdas capture this. The browsers are created by SitePages and stored in it, so the callbacks should not outlive it, but I'll confirm the teardown order in ~SitePages. While I'm in here I'll also rewrap the lines that run past the column limit, including in webProfileFolder, without changing what they do.

Other things have to move with this. The beforeNavigate signal and its connection points in EmbeddedBrowser need replacing with the rules setter and the guard. The policy functions need to accept a string_view. Any other users of the old signal need a look.

The engine test for a site browser keeping to its site pins the new behaviour. After the page at /framed loads a frame from ads.test, nothing should be opened outside, even after a short wait. The server should also see zero requests for /frame, and no error messages should appear. I'd also keep, or add, a check that a user's click on a link to another host still opens it outside, so the guard doesn't overcorrect. A check that fixed pages pick up a reference changed after startup would also be useful.